Several controls cut their text off. The tack/gybe message under the compass, the apparent-wind type label, the NMEA sentence options and buttons, the sentence list (which wraps long sentences) and the Wi-Fi broadcast label all lose characters in their longest forms. Some of this only shows once the window is scaled down for a small screen. The heading read-out also sits on the compass rose and covers a bearing label. Every text should show whole, at the design scale and on a small screen, in the main window and in each dialog. The heading read-out should sit clear of the rose. Tests should keep it that way.

The layout tests today only check scaling: that a small window shows the whole surface, and that controls keep their design positions at scale 1.0. Nothing checks that a control is wide enough for what it says. Control sizes are hand-picked rectangles in the window and dialog builders. So a longer runtime string goes unnoticed, and so does a font that measures wider than the author expected. For example, EdModCap is 209 px wide, but it can read "ON VIRE A TRIBORD DE 19 deg.". LabTypVent is 110 px wide, but it can hold " Vent surface SW". The heading read-out EdCAP sits at (244, 544), which probably falls inside the rose.

I want one general check rather than a test per widget. It would be a helper in a small text-fit header that walks a widget tree. For each text-bearing control, it compares the width its font needs against the width it has, and returns the offenders with control name, text, needed and available pixels. The test formats these into a readable report, so a failure says what to widen and by how much. I could elide the text or shrink the fonts instead, but that hides exactly what the user needs to read. So I widen the controls and dialogs. EdModCap, LabTypVent and the conditions column become wider, the NMEA dialog grows, and the help back and forward buttons become wider. The one Wi-Fi label that is far too long for its 520 px gets a shorter wording instead.

A text only fails in its longest form, so the test first sets the worst cases. These are the tack message, the surface wind type, a five-character heading, "TRIBORD AMURE", a full client-connected address, and the category warning made visible. Then it refreshes the window and the parameter, NMEA and Wi-Fi dialogs so the labels pick those values up. It checks the parameter, NMEA, Wi-Fi and about dialogs, then the surface at its default size and again at 1200×720. That second size matters because scaling rounds font and box sizes differently, so a text that just fits at scale 1.0 can clip when smaller. The failure message includes the scale.

The sentence list is a plain-text editor, not a label, so the width check probably does not cover it. I turn wrapping off so each sentence stays on one line, and widen the editor. The test asserts NoWrap and that the horizontal scroll bar's maximum is 0. It shows the dialog first so the scroll range is actually computed, then hides it again.

For the heading read-out, I move EdCAP into the corner the rose leaves clear, above the autopilot. The test maps its rectangle into the rose's coordinates. It takes the rose centre and a radius of half the smaller side. It then requires each of the four corners to lie strictly farther than that radius from the centre, so no bearing label can sit under the box.